Formatting a number's text is slower than it should be. Every change to a field reformats its text, and writing the dimension file formats every line, so this sits on a hot path. Each value currently goes through a full general-purpose formatter plus re-parsing of its output just to get 15 significant digits. I want that conversion to be much cheaper for the ordinary range of kite values. The output must stay exactly the same: correctly rounded to 15 significant digits, halves to even, for every finite double, including subnormals and the far ends of the range.

Right now `to_decimal` calls `std::to_chars` in scientific format with `kSignificant - 1` fraction digits on `std::fabs(x)`. It then reads the digits and the exponent back out of the "d.dddddddddddddde±XX" text into a `Decimal`. The result is correct, but it builds a string and parses it for every number, and the callers do this on every field change and every line of the dimension file. I keep that routine as a fallback under a separate name that takes the magnitude, and I put a fast exact path in front of it.

A double is exactly m·2^q, with 2^52 ≤ m < 2^53 for normal values. To get 15 significant digits I need m·2^q·10^k rounded to an integer, where k = 15 − e and 10^(e−1) ≤ |x| < 10^e. I can do that exactly with unsigned `__int128`. For k up to 22, 10^22 < 2^74, so m·10^k stays below 2^127. For q < 0 the 2^q factor is a right shift: the bits shifted out compare against half of 2^shift, and ties go to the odd/even check on the kept value. That matches to_chars rounding the exact binary value with halves to even, so the output does not change. I reject q ≥ 0, q ≤ −127, k < 0 and k > 22, and those cases fall back to text. In practice that means magnitudes from about 10^−8 up to below 10^15, which covers kite dimensions comfortably. Subnormals (biased exponent 0) go straight to the fallback.

For e I use the usual estimate floor((q+52)·78913/2^18) + 1, with 78913/2^18 approximating log10(2). It can be off by one. The scaled result shows that: below 10^14 means e is one too big, above 10^15 means it is one too small. So I allow two attempts and fall back to text if neither settles or the scaling leaves the supported range. A result of exactly 10^15 is the carry case, for example 999999999999999.5 rounding up. Then I divide by 10 and bump the exponent rather than retrying. I also refuse any r above 10^16 so the narrowing to uint64_t can never lose bits.

I considered a general shortest-digits algorithm or a large power table covering the whole range. Both are far more code than this needs. The fallback already exists and is correct, so the exact integer path only has to handle the common range. It stays simple enough to check by reading.

Other things to check: this now needs C++20 for `std::bit_cast` and a compiler with `unsigned __int128`, so the build settings and target compilers need a look. The digit-rounding helpers after this function consume `Decimal` unchanged, so they should not care which path produced it.

Tests should compare the new path with the to_chars path over many random doubles across the supported range and just outside it. They should also pin down specific edges. 1000000000000005 is an exact tie and should round to even, giving 100000000000000 with exponent 16. 999999999999999.5 should carry to 1 followed by zeros with exponent 16. Powers of ten and their neighbours catch the exponent estimate being off. Values near 10^−8 and 10^15 cross the fallback boundary, and subnormals, the smallest normal and the largest double should also be covered. Negative inputs must give the same digits as their magnitude.